Converting a large tree of pages does more system calls per file than it needs. Reading a whole file copies every chunk through a side buffer and always ends with one extra read just to see end of file. Preparing each replacement stats the file again for its permission bits, although the page pipeline has just stat'ed it. I want whole-file reads to go straight into the result and stop without that extra read when possible. Callers of WriteReplacement should be able to hand over permission bits they already have. Results, including for files whose stat reports no size, must not change.

Today ReadFileBytes reserves st_size when fstat gives a positive size. It then loops reading into a 65536-byte stack buffer and appends each chunk, stopping only when read returns 0. So every file pays a copy, plus one more read that returns nothing. I want to read directly into the string instead. I'll size it to at least one byte more than fstat reported, with a floor of 4096, and double it when it fills. If a read comes back shorter than asked and I already have at least the expected size, that is the end. Because of the extra byte, a file that grew since fstat fills the buffer, so the loop keeps going. A file that shrank returns short with fewer bytes than expected, so the loop keeps going until read returns 0. When fstat says 0, as the kernel's /proc files do, the buffer starts at 4096. A short read ends it, which is probably fine for such files, but a test against an independent reader should confirm it. EINTR stays a retry and other errors still throw. The string is trimmed to the bytes actually read.

WriteReplacement currently stats path and, if it exists, fchmods the temporary file to those bits. I'll add a trailing optional mode, defaulting to none, and only stat when it is absent. A default keeps existing callers and ReplaceFileBytes unchanged. The header comment needs to mention the new case. In the page pipeline, IsFileWithContent becomes a function returning the permission bits of a regular non-empty file, or nothing. Prepare then passes those bits with durable false, so one stat serves both decisions.

Tests should cover sizes around the boundaries: 0, 1, 4095, 4096, 4097, 65536, 65537 and one far larger. They should also compare /proc/self/cmdline against another whole-file reader and check that a missing file throws. For modes, a replacement should keep the replaced file's bits, and should take given bits when they are passed. After committing, no temporary file should be left.